Several namespaces use cryptic short names: `commish` for the commissioner code, `lf` for the league-file library, `fb` for the game engine and `stats` for tally. This makes the code harder to read and search. The wanted outcome is that each namespace is named after the module it belongs to, across the whole project.

The settings form file opens `namespace commish` and returns `std::optional<lf::League>`. Its header, `league_settings`, the text-conversion helpers and the team screen use the same abbreviations. The retire program calls `lf::readLeague` and `lf::Random`, the tally viewer sits in `namespace stats`, and the scoreboard takes `fb::GameState`. The short forms don't match the directory names such as `commissioner/` and `leaguefiles/`, so a reader has to translate them in their head. I'm choosing a straight rename over adding namespace aliases. Aliases would keep both spellings alive and just move the confusion somewhere else.

The rename has to land everywhere at once. Every open and close of `commish` becomes `commissioner`, every `lf::` becomes `leaguefiles::`, `fb::` becomes `engine::`, and `stats` becomes `tally`. Declarations and definitions must stay in step, including `runSettingsForm` with its defaulted `base` argument. I should also look for `using namespace` lines and forward declarations that still use the old names. Nothing changes at runtime, so the test is simply that everything compiles and links with no old names left.